The toolbars show bare captions: no tool has a picture, on a toolbar or in its menu, and a drop-down tool's main button shows text only. The program should give tools icons so the bands are quicker to scan. A pressed toggle's menu entry should stay clearly marked.

A saved toolbar layout also forgets the main window's size and position, so loading a layout restores the bands but not the window. The layout should keep that too. Layout files saved before this should still load, and a window saved on a screen that is now missing should come back into view.

Today each toolbar band is built with Qt::ToolButtonTextOnly, and createTool sets only the object name, tooltip and status tip on a tool's action. No tool has an icon anywhere. DropDownTool::createWidget builds its own pair of QToolButtons inside a holder widget. Its sync lambda copies text, tooltip and enabled state onto the main button, so even if the action had an icon, that button would not show it. The layout file is the magic value, kLayoutVersion (1), the QMainWindow::saveState blob, a count and then id/state pairs for each tool. loadLayout rejects any version other than 1, and nothing about the window's own geometry is stored.

For icons, I want ToolDef to carry an icon name and createTool to set it on the action through a ToolIcon lookup in a new shared Icons header. The same header also gives a ProgramIcon for the splash and the application. When the name is empty nothing changes for that tool. The band style becomes Qt::ToolButtonTextBesideIcon rather than IconOnly, because a tool without an icon then still shows its caption alone, and tools with icons keep their captions. One snag: a menu draws a checked toggle's icon as sunken, which barely shows. For ToolKind::Toggle I turn off iconVisibleInMenu, so the menu entry keeps its check mark, or the radio mark in the Align group.

The drop-down tool needs its own care, since its main button is not created by QToolBar. I have to copy the bar's toolButtonStyle and iconSize onto it, and connect QToolBar::iconSizeChanged to setIconSize so it follows later changes. The sync lambda must also set the icon from icon(). The style is copied once and not tracked. That is fine here because the bands set it at build time, but it is worth remembering.

For geometry, I bump kLayoutVersion to 2 and write window_->saveGeometry() after the tool states. Appending it at the end keeps the start of the format unchanged, so a version 1 reader's fields line up. Keeping a named constant for version 1 lets loadLayout accept both versions and read the geometry blob only when the version is 2. The window state is saved with the layout version as its state version, and old files carry 1 there. So restoreState must be passed the version read from the file, not the constant, or every old file would be reported as damaged. The geometry is restored last, after the tool states, and only if it is not empty. Qt's restoreGeometry moves a window that would lie off every attached screen back onto one, which covers a layout saved on a now-missing monitor.

A truncated version 2 file fails the geometry read, sets the stream status and falls into the existing "damaged" path, which is the behaviour I want. Alongside this, the splash and Main set the window icon from ProgramIcon. The MDI title also needs trimming so its maximized " - [print]" suffix does not get a doubled blank.

Tests should pin down four things. A save/load round trip restores the window's size and position. A version 1 file, written without a geometry blob, still loads and restores tool states. A file with version 3 or a wrong magic is rejected as "not a toolbar layout file". A version 2 file cut off inside the geometry reports damage. For the icons, a test can check that an action with an icon name gets a non-null icon, that toggles hide it in menus, and that a drop-down button's icon size follows a change to its bar's icon size.